When the vertex stream buffer fills up, the GL backend orphans it. Orphaning forces the driver to hand out fresh storage every time a busy frame overflows. That costs time on drivers where orphaning is expensive. I want the sprite path to keep rendering correctly through heavy frames without needing to reallocate on every wrap. I also want a test confirming that sprites still land correctly when a frame overflows the buffer.

Today UploadVertices keeps a single streamBuffer_. It aligns streamPos_ to the stride. When offset + bytes no longer fits in streamSize_, it calls glBufferData with nullptr, which orphans the buffer so draws already in flight keep the old storage. It grows the buffer to bytes * 2 and marks attributesDirty_ only when a single upload is larger than the buffer. Every wrap therefore costs a reallocation. I plan to use two buffers in turn. When the current one fills, I drop a fence on it and switch to the other. The other is reused as-is if its fence has already signalled, polled with a zero timeout so it never stalls. It is orphaned only if the GPU is still using it or it has to grow. I prefer this to simply enlarging the single buffer, because a bigger buffer still has to be orphaned eventually.

There are three side effects to handle. Attributes must always be re-pointed after a switch, since they now reference the other buffer. Fences must be deleted when they are replaced, when they are consumed, and in the destructor. The test should push more than one buffer's worth of rects per frame over several rounds, so the code switches buffers and comes back. It should then check both an early sprite and the final one, with a per-round colour, so stale reused data shows up as a failure.